The PDF page setup only accepts a whole document and takes the page size from its paper fields. Label output needs pages that are the size of a sheet of labels rather than the size of one label, so it cannot reuse that setup. The page output also has no way to draw a thin outline box in millimetres, limited to a region if needed. Without that, a user cannot run a trial print of the label outlines on plain paper and check how they line up before using real label stock.

Today SetUpPdfPage reads doc.PaperWidthMm and doc.PaperHeightMm directly. It returns false unless both are greater than zero. Otherwise it sets the creator, sets 1200 dpi, and gives an exact millimetre page size with portrait orientation and zero margins. None of that depends on the rest of the Document. So I will add an overload that takes a QSizeF in millimetres and moves the whole body there, and the Document version will just forward to it. Because the `> 0` checks are written as negations, a NaN width or height still fails, and callers that pass a Document behave exactly as before. The header needs QSizeF included and a short comment saying this overload is for sheets of labels.

For the outlines I will add DrawOutline on PageOutput, next to MarkCorner and in the same style. If the painter is inactive it does nothing. Otherwise it calls Touch() so the page counts as drawn, converts millimetres with DevicePixelsPerMm(dpi_), and draws an unfilled box through sink_->DrawBox. The line width comes from millimetres, rounded, and never goes below 1 so a very thin line still shows. The clip is optional, and an empty rectangle means no clip. When there is a clip, I save the painter, intersect the clip, and restore afterwards so later drawing is not affected. I apply the clip on the painter rather than pre-cutting the rectangle because the line is centred on the edge, and trimming geometry would drop half-lines at the boundary. This needs `<algorithm>` for std::max.

Tests should cover three things: a PDF set up from a QSizeF comes out at that size in millimetres; a zero or negative size is rejected; and an outline drawn with a clip leaves nothing outside the clip rectangle.